The isolated-footing page test for a footing under axial load only checks that nothing is printed from X7 rightwards. A stray value in the second long-term column could slip through. The check should start at X6, with its comment saying exactly where values may stand and which rows carry other texts. Shared report helpers are being consolidated at the same time.

Today the loop over rows 4 to 39 in AFootingUnderAxialLoadShowsItsLongTermValues skips rows 8, 9, 20, 28, 36 and 31 to 33. For every other row it expects stringsBetween from X7 to 200 to be empty. Its comment, "or over both long-term columns", is vague about what is allowed. I want the assertion to begin at X6, so that anything landing in the second long-term column or beyond fails. A value in the X column, or one centred over both long-term columns, probably starts before X6 and should still pass. I still need to confirm that against how stringsBetween places the text positions.

Starting at X6 exposes row 19. Its short-term texts for the required area are already counted separately: the later check expects three strings from X5. So row 19 joins the skip list. The comment will name every skipped row and say that these rows carry texts that are not case values. Elsewhere, d2 and formatted move from the two page files into the shared page_parts code. That should not change any output. This test, by pinning the layout more tightly, helps catch any shift that move might cause.